On a dark desktop theme, placeholder text in the app's input fields is nearly invisible. Qt's default placeholder is translucent black, which vanishes on a dark base. Placeholders should stay readable on any base. They should still look fainter than real text, and should stay right when the desktop palette changes while the app runs.

The Application constructor sets up the optional autostart and wires the MainWindow signals to settings and quit, but nothing touches the palette. When the platform theme supplies a dark Base but leaves PlaceholderText at Qt's default, a half-transparent black, the placeholder blends into the background. A dedicated helper, ReadablePlaceholder, will mend the palette. Where a placeholder shown over its base falls below a 3.0 contrast ratio, it derives one from the Text colour. Where the theme's own placeholder already reads, it leaves it as it is. This applies to every colour group. Patching individual widgets would miss new ones, so I'd rather mend the application palette once.

The desktop can switch palettes at runtime, so a one-time fix is not enough. Calling ReadablePlaceholder::keep with the main window hooks a watcher that re-mends on palette change events. This probably needs a guard against re-triggering itself, which I still need to check. The tests should pin down several things. For Active, Inactive and Disabled, the mended placeholder shown over its base reaches at least 3.0 contrast and stays below the Text colour's contrast. A readable theme placeholder must be left unchanged. The application palette must also be mended once keep() is called.